The main window has no access to the application's data document or to the module views it has to host. It is built standalone, and its title test shows and exposes a real window. The frame should receive the document and its modules when it is constructed. Its test should check the title without showing the window.

Right now CMainFrame takes only an optional parent. It sets the title to "Brinvastel" and resizes itself to 1024 by 700. The frame is going to host module views that switch one at a time, so it needs a CBrinvastelDoc reference and a set of modules. I'd rather inject them through the constructor than have the frame create or look up a global document, because that keeps the frame testable. main then owns the doc and passes it in together with an empty ShellModules. For now the command, view-switching and close handlers get minimal bodies, and the fixed resize goes away.

The test has to follow the new signature. It needs a real document, so I'm moving it onto the DatabaseFixture and taking doc() from there. The old test called show() and waited through QTest for the window to be exposed. For a title check that only adds timing fragility and a dependency on the display, so I'm dropping it and the QTest include. What the test should pin down is that a frame built with a doc and empty modules reports "Brinvastel" as its window title.